In the account tree, selecting an account's own top-level item clears the message list and shows nothing, even when that account has no access password. To see its messages a user has to open the folder underneath. An account without an access password should show its messages when its item is selected. A protected account's item should still show nothing. If someone sets an access password on the account currently shown, its messages should disappear at once rather than staying on screen.

Right now, selecting an account item always clears the list and requests no load. The selection test pins this down with its "account item: cleared, nothing loaded" and "another account" cases. A folder item loads its account. The only trace of the access password on an item is its icon, which SetAccountIcon picks between lockedIcon_ and accountIcon_. So the selection logic has no cheap way to tell an open account's item from a protected one, and it treats every top-level item as gated.

I'll record the protected state on the item itself under a second data role next to kNameRole, set wherever the icon is set now. The tree already gets hasAccessPassword from AddAccount and ShowAccounts, so this is simpler than asking the account manager on every click. A small predicate can then decide whether the list shows an item: true for any child item, and true for a top-level item with no access password. Selection uses that predicate to choose between clear-and-load and clear-only.

The state can change while an item is current. Setting a password through AccessPasswordChanged, or through a relisting, has to clear the list immediately, and removing one has to load it. I'll emit only when a previous value exists, it differs from the new one, and the item is current. That keeps item creation and unchanged relists quiet. It also helps to expand open accounts when they are added, so their folder is visible straight away.

For tests, the selection cases should become: an open account's item loads, another open account loads with the animation off, and a new protected "Gamma" item clears without loading. The dialog test should select "Alpha", give it a password, and expect exactly one clear and no load.